Factory QA mode records each scanner only in its own factory result file. The line results file that the tool INI can name (section "Line Results", key "File") gets nothing from the factory station, so a line-wide record has no entry for factory-tested units. When that file is configured, closing factory mode should also append one record for the scanner: station "factory", its serial, a pass or fail verdict, and every item that ran with its outcome. If that file cannot be written, the operator must be told, and the factory result file must still be written as before.

Today `AppendResultLine` chooses the factory result file (the given path or the desktop's) and appends `ResultRecord()`. That call reads the serial through `ReadSerialQuietly` and formats it with the time and `results_`. Nothing else is written. The environment has no notion of a line results file, so the factory station never shows up in the line record. What is missing is a second, optional output; the existing one stays as it is.

I am adding `lineResultsFile` to the environment, where empty means none. Existing callers and tests then keep their behaviour with no extra setup. The Qt front end fills it from the tool INI through a helper in the line results module. When the field is set, `AppendResultLine` builds a line record from `found_`, `results_`, the serial and the firmware revision (empty if there is no scanner) and appends it. I read the serial once and pass it to both records. For that I split `ResultRecord` into the current no-argument form and a const overload that takes the serial. The alternative is letting each record query the scanner on its own, which costs an extra device round trip and could give the two files different serials if the read fails midway.

The line results write must not block the factory result file. That file is the one whose loss is already flagged as "this scanner's line is missing". So I catch the `std::runtime_error` from the line results append, log it, and show its own message, `kLineResultsError`, with the failure text under the tool's caption. After that the factory file append runs exactly as before. I am keeping the line record's format out of the existing result file code, so the old CSV-style record stays byte-for-byte the same.

On the simulator fixture I need a `lineResultsFile_` member that is empty by default and copied into the environment in `Make()`. Tests that want the record set it before `Make()`. The fixture's other tests are unaffected.

The first test runs the real analog check. Registration takes a sheet off the tray, then a sheet is held at the entry and the double-feed sensor reads above 44 for Regi On. The scan takes it through, and the sensor reads its empty value below 44 for Regi Off. It should show no message or error, light the lamp, sleep 1000 then 5000 ms, and show five wait texts. After `CloseStep` returns `kResultClosed`, the first JSON line has station "factory", the scanner's serial, verdict "pass", and exactly the items Registration, "Analog Check.Regi On" and "Analog Check.Regi Off", all "OK". That pins the item naming, which probably follows the step and sub-check names, and it confirms a record is written at close. The test needs `<set>` to compare the names regardless of order.

The second test covers failure with no sheet at the entry. Regi On fails at its first read with "Regi On NG : 18 (0 - 44)" under "Analog Check Error". There are no sleeps and no lamp, and 18 is still kept as `analogOn`. The line record's verdict is "fail". The factory result file still contains ",0.0,18.000,0.000,", so a failing run keeps its reading in the old file while the new record is written next to it.